SciUploadImageLine accepts any non-negative length and then simply reads that many bytes from the port. When no picture stream is open, or when the caller asks for more than the camera will still send, the call can only sit until the read times out. For a length near INT32_MAX that is about 25 days. Requests the open stream cannot satisfy should be refused at once with SCI_BAD_PARAMETER. A genuine stall partway through a stream should still time out with 234, and the line should be left in a state the caller can recover from.

Today SciUploadImageLine rejects a null buffer and a negative length, checks that the port is open, and hands the length straight to CommRead. Nothing ties that length to the stream SciBeginUploadImage opened. A call with no stream open waits out the time-out, and so does a call that asks for more bytes than the stream holds. The existing test only covers a camera that sends nothing, expecting 234 after more than 1.1 and less than 1.8 seconds. I plan to have BeginStream record in the library state how many bytes are still to come: lineLength times lines, plus the trailer length, plus one for the ETX. SciUploadImageLine will refuse any length above that count, subtract what it reads, and zero the count when a read fails. I will add the new field to the state struct next to lineOutOfStep.

The bound check comes before the port check. So after SciCloseCamera, a nonzero length probably meets SCI_BAD_PARAMETER first, unless the count still allows it. The closing assertion therefore has to ask for length 0 to reach SCI_COMMS_NOT_OPEN. Length 0 with no stream open should return SCI_OK and never block. Whether closing the port or SciUploadImageInfo should also clear the count still needs a look.

The test has two parts. The first has no stream open: lengths 164 and INT32_MAX must give SCI_BAD_PARAMETER, 0 must give SCI_OK, and all of it must take under 0.1 s. The second scripts a real header. Reply type 'u' is followed by A4 02 7C 10, which gives 164-byte lines, 124 lines and a 16-byte trailer, and then 328 leading bytes. After SciBeginUploadImage succeeds, INT32_MAX must be refused. So must 124*164+16+2, exactly one byte past what remains. Both refusals must come quickly. A 164-byte read must then still time out with 234 inside the same 1.1 to 1.8 s window.

After that time-out the stream has left the line out of step, because SciBeginUploadImage now marks it so unless the camera replied busy. I add SciSyncCamera before the cut-short conversation that follows, so that a pending drain does not skew the next exchange's timing. The `lines`/`length` declarations move up, and I include cstdint for INT32_MAX. The link test's NAK case needs the same sync for the same reason.